On file systems where an exclusive flock is granted only on a file open for writing (NFS emulates flock with byte-range locks), the install folder's lock is not taken, and a repair then goes on as if the folder were free. Two repairs can then write the same Quenrik files at once. An exclusive lock on such a file system should still keep other runs out. If it truly cannot be taken, the repair should stop with a clear error. A check should go on without the lock but say so on stderr. It must not go silently unlocked.

Today InstallLock::take opens the lock file beside the install folder read-only, with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It then flocks it with LOCK_EX or LOCK_SH. It tries non-blocking first, calls `waiting` once, and then blocks. Afterwards it uses still_named to check that the descriptor is still the file at the lock's name, and loops if not. Any failure of the open or of the flock ends in InstallLock(-1): a lock that is not held and carries no reason. On NFS, flock becomes a byte-range lock, and an exclusive one on a read-only descriptor fails. So the exclusive lock is never held. Nothing tells the caller why, and the repair runs alongside whoever else is repairing.

I want the opening, locking and name-recheck loop in one general file lock, FileLock::take. The launcher files need the same kind of lock in the program's own folder, so it should not be copied in two places. That helper is where the descriptor's access mode has to suit a write-only-exclusive flock. InstallLock becomes a thin wrapper that holds an optional FileLock. Its own move operations and destructor go, because the FileLock owns the descriptor. lock_file and still_named leave the shared file helpers. replace_file_atomically also stops locking its temporary file. It opens the temporary file with O_NONBLOCK only so that a pipe at that name fails at once. Serialising writers becomes the job of the locks around them. I should still look over the other callers of lock_file and still_named.

The failure path now differs by mode. So take returns Result<InstallLock>, and every caller, the repair test included, has to unwrap it. For the exclusive mode a failure becomes an error, "Unable to lock the Quenrik install folder: " plus the lock's own message. Running anyway is what caused the problem. For the shared mode a check that only reads can go on without the lock. It writes one line to stderr, in a single fwrite so that notices from commands running at the same time do not mix, and returns an unheld lock.

There are edge cases. In exclusive mode I still create the parent folder and ignore the error. If that fails, the lock's message names the folder it could not make. In shared mode the old code only learned that the folder was missing from ENOENT on the open. Now I check the parent with exists_following_links first and return folder_was_missing without creating anything. So a check on a missing install still touches nothing.

The test has to reproduce the write-access rule in a real second process. I will add an environment parameter to start_repair, preload a shim that makes flock demand write access, hold the exclusive lock in the test, and expect the child repair to wait rather than proceed. The test is skipped under sanitizers, where a preloaded library sits badly beside their runtime. The existing waiting test only changes to unwrap the Result.